When a folder cannot be listed, SystemEnv's ListFiles and ListFolders answer "not found" no matter what actually went wrong, because they check IsDirectory beforehand and guess. A plain file passed as a folder, or an unreadable folder, should report the listing's real system error together with the folder's path, so callers and logs see the true cause.

Today SystemEnv::ListFiles and ListFolders call IsDirectory first and fail with OsErrorNotFound when it says no. Only after that do they call platform::ListFiles or ListFolders, and those return a vector that is simply empty when opendir or the Windows enumeration fails. So the real errno or GetLastError value is thrown away, and a file mistaken for a folder is reported as missing. There is also a gap between the check and the read. I want each platform to read the folder once and hand back the system's number when the read fails. I don't want to add an error out-parameter to the existing vector-returning helpers. Instead I'll have the platform files supply only a raw entry reader, ReadFolderEntries, which records per entry whether it is a regular file (links followed, through stat) and whether it is a folder (links not followed, through lstat or the reparse-point attribute). A shared ListFolder then filters by kind, matches the wildcard and sorts. The old ListFiles and ListFolders become thin wrappers over it, so their behaviour stays as it was.

SystemEnv calls ListFolder directly and passes the error to ErrnoFailure. Some edge cases: "" still means the current folder, "." and ".." are skipped, and names is cleared before the read so stale contents never survive. On Windows the error comes from GetLastError, so ForEachEntry probably needs a look to confirm it returns false on failure. A test should check three things: a missing folder gives NotFound with its path as the subject, a plain file gives "not a folder" on POSIX, and a normal listing still filters by pattern.